When the full-text index's database fails partway through a whole-vault rebuild, for example because the disk is full or the pages' folder has been removed, the search index starts over in memory and asks for the earlier notes again. By then the rebuild has already let go of their texts, so those notes come out missing or empty in search. Every note should still be found after such a restart, and the reading budget should still be respected. The rebuild should also report how far indexing has got, so callers can show progress. A note that failed to read only because descriptors were briefly exhausted should not be recorded as unreadable.

Today `rebuildIndexes` reads notes in parallel under a `ReadingBudget`. Each note carries a `users` count of two, one for the link/tag parse and one for the full-text insert, and `doneWith` drops a note's text once both have finished with it. The insert drives `search.rebuild` with a callback. When the callback is asked for note i, it releases every note before i and waits on `done[i]`. The callback assumes the requests only move forward. If the search index's database fails and it begins again in memory, it will ask for an index below `taken`. The current loop then releases nothing, and the wait returns at once because that note is already done. The insert receives a note whose text is gone, so that note drops out of the full-text index.

My fix is to let the callback serve a request that goes backwards. When i is less than `taken`, I take the note one more time. If its text is still held because the parse has not let go, I raise `users[i]` with a compare-exchange loop that only succeeds while the count is above zero. If the count is already zero, I read the note again and admit its size to the budget, the same as the first read. I keep only one such re-taken note at a time and release it the next time the callback is asked, or at the end. That keeps the memory held bounded, close to what the budget test already expects. I considered holding every text until the insert finishes, but that would defeat the budget on large vaults, and a restart is rare.

The re-read has edge cases. A note that had no content on its first read must not suddenly show up now, because the links and tags were built without it. So I record whether each note was readable before `markDone`. That write becomes visible to the insert through the acquire wait on `done[i]`, which it has already passed for any earlier note. I re-read only notes that were readable. I also restore the entry's first stamp after the re-read, so the stamps handed back still match the texts the links and tags came from. When the count was zero, I set `users[i]` to one so that `doneWith` releases the note properly. The cleanup in the catch path and the normal path is the same, so I fold both into one `finish` that also releases the pending re-taken note.

Progress gets a new `ReadingProgress*` parameter, placed before the budget. At the start I reset `indexed` and set `notes` to the count. Each forward request for note i stores i, and the end stores `count`. The insert is the last step every note goes through, so its position is the honest measure of progress. Re-taken notes leave the counter alone. Callers need updating: the budget test now passes an extra null, and the index cache's `read` probably forwards its progress through this parameter.

After the parallel work I call `NoteText::throwIfFailedForNow` on the snapshot. A note whose read failed only because no descriptor was free at that moment would otherwise sit in the indexes as unreadable. Throwing lets the caller keep its previous indexes and try again later. This comes before the stamps are filled, so a failed rebuild does not leave stamps describing it.

The test should force a restart in memory in two ways: pages on a small tmpfs that is then filled, and a pages folder removed before the rebuild. It should use notes large enough, and a budget small enough, that earlier texts really have been let go. It should check that the "cannot be written" message reaches standard error, that the budget holds nothing afterwards, and that the indexes answer the same as separate builds, including each note's unique word.